Shared helpers like UTF-8 validation, sanitising, JSON and the typed Error live under ReferenceHealth's Support namespace. Yet QuorlatCheck, CheckCore and the fuzz targets all depend on them. They should come from a neutral shared support library, so other components stop reaching into ReferenceHealth internals.

Right now StoredKeyCache::refresh reads each account's key from the SecretStore and drops it if Support::isValidUTF8 fails or the trimmed key is empty. It gets that helper by including "ReferenceHealth/Support/Unicode.h". The trouble is that this is a key cache in QuorlatCheck, and it has nothing to do with reference checking. The same reach into ReferenceHealth shows up in CheckCore's TextFile, OrderedJSON and OwnKeyCredentials, and in the fuzz targets. Moving the helpers into a standalone QuorlatSupport library and namespace removes that coupling. A shim that keeps the old header path alive would leave the coupling in place.

In this file only the include path and the namespace qualifier change. The rejection logic stays the same: invalid UTF-8 or a whitespace-only key still resets the optional before set(). Every other user of Support::Error, isValidUTF8, sanitizeUTF8, UTF8::append and the JSON helpers needs the same rename. I still need to check the build targets' link dependencies. Existing tests should keep passing, for example that a key that is invalid UTF-8 or only whitespace is cached as absent.